The type tree on the results page becomes slow when a collection holds something like a million files. Whenever the tree redraws its tristate checkboxes, it walks every file of every extension and asks whether each one is checked. It also copies each extension's full index list just to read it. Checking or unchecking a node leads to another full pass, so large result sets make the panel lag on every click. The tree should show the same counts and check states as it does now, and it should stay responsive at a million results.

At the moment the tree panel reads `ResultSet::ByExtension()` as a map from extension to a plain vector of indices. `FilesOf` looks up a node's extension and returns that vector by value. `StateOf` then loops over it, calling `results_.IsChecked(i)` for each file and counting. So each state refresh copies the index list of every extension it touches and visits every file. `OnItemChanged` also copies the vector before it sets the checks. That cost grows with the total number of files, not with the number of extensions, and it is paid on every refresh.

The result set is changing so that each extension entry becomes an `ExtensionFiles`, which holds the index vector together with a running `checked` count. `SetChecked` updates that count through a per-record pointer, and `UncheckAll` resets it. Because the count is already kept, the panel should just read it. I'll add `ExtensionOf`, which returns a pointer to the map entry or nullptr for a top-level node or an unknown extension. `StateOf` will then sum `extension->checked` and `files.size()`, which is constant work per child. `OnItemChanged` will loop over `extension->files` by reference, with no copy. I'll keep `FilesOf` as a wrapper that returns a copy, because other callers probably still use it; that needs a check. `Build` has to read `files.files.size()` now that the map value is a struct.

I'll widen the counters in `StateOf` to `uint64_t` so they match the stored `checked` type. An alternative would be to keep a separate count cache inside the panel, but that would drift from the result set whenever checks change elsewhere, for example through `SetRecordChecked` or `UncheckAll`. The count that `ResultSet` keeps itself stays correct on every path through `SetChecked`.

A test should cover a few cases. A leaf node should read partially checked after some of its files are checked. It should read fully checked after all of them are, and unchecked after `UncheckAll`. A parent node should combine its children correctly. Checking a parent node should update the stored counts, so a later refresh agrees with `IsChecked`.